The "winutil" grab-bag mixes unrelated concerns. Logging, exception types, run state, agent options and the VSS client all sit under one Windows-flavoured umbrella, and code like the block bitmap pulls it in just to log or throw. I want logging and the runtime exception and state types to live in their own clearly named places, and callers across the agent updated to match, with no change in behaviour.

Right now IndexedBlockMap includes the exceptions and logger headers from winutil. It throws winutil::AgentException through ZENTRAD_THROW when sequentiallySetBit is given an index at or past capacity(), or one at or below lastSet_ once a bit has been set. getUsedBlockIndex calls winutil::logError when the requested bit isn't set. None of this code is Windows-specific. The only link is the namespace, which is why I'm splitting winutil by concern. I'm not keeping forwarding aliases in winutil, because they'd hide the leftover dependencies I'm trying to remove. This file becomes a pure rename: the includes point at logging/Logger.h and runtime/Exceptions.h, the throws use runtime::AgentException, and the log call uses logging::logError. The messages, the checks and the fact that getUsedBlockIndex still returns the rank after logging all stay as they are.

The same rename has to go through every other user. NetProducer, the deflate/inflate code and the option handling are among them. While I'm there I'm also moving Net to net, AgentOptions into agent, and fixing the FunctionTracer casing. Existing tests should only need include and namespace updates. They should still check that out-of-order and over-capacity sets throw AgentException and that the rank is computed the same way.